The platform file tests assume POSIX behaviour, so they break when the suite is built and run on Windows. One test deletes a file while a handle still has it open and then checks the identity of the deleted file. Windows refuses that delete. Another test expects the temp path to end in '/' and expects full paths to start with '/'. Both tests should pass on Windows and on POSIX. On Windows they should check what Windows actually does, not be skipped, so that the platform layer stays checked on both systems.

Today the identity test opens a file, compares its open identity with the one on disk, and then calls plat::DeleteFile while the handle is still open. It then expects HandleIdentity on that handle to describe the deleted file. That holds on POSIX, where unlink leaves the open inode alive. Our Windows handles are probably opened without delete sharing, so the delete fails. The rest of the test then runs on a premise that is false on Windows. TempPathAndFullPath hard-codes '/' as the trailing character, uses "/a/b" as the absolute path, and checks rel.front() == '/'. None of that is true for drive-letter paths.

I don't want to just skip these on Windows, because there is real behaviour to check there. I'll branch on plat::RunsOnWindows(), which means this file needs platform/Program.h. On Windows the first delete must fail and LastFileError() must be kErrSharingViolation. The handle's identity must still match the open identity. After CloseFile, the delete succeeds. PathIdentity must then fail with kErrFileNotFound, and a second CloseFile on the stale handle must fail with kErrInvalidHandle. After that the test returns early, and the POSIX path stays as it is. I'm relying on these error constants existing in the platform layer, which I still need to confirm.

In the path test I'll compare against plat::PathSeparator() instead of a literal. The absolute input becomes "C:\\a\\b" on Windows and stays "/a/b" elsewhere. For the relative case I check ":\\" at positions 1–2 (a drive) on Windows and a leading '/' on POSIX. The filename suffix check uses the separator plus "x.txt" on both. The sibling tests for special folders, mount tables and the tdbinfo runner get the same treatment: they check what Windows really does, or skip where there is nothing equivalent.